When a regular input file changes size between the first pass, which checks the lines, and the second pass, which fills the buffer, only the multi-threaded chunked path notices and fails. Reading the file as one stream on one thread quietly fills from lines that were never checked. Both paths should fail the same way.

Today ChunkedPasses keeps a reference to the FileSource and the size from when it cut the chunks. fill() fails when the file's size no longer matches, because the cuts may no longer fall on line feeds. The single-stream path rewinds through FileSource::rewind(), which only calls file_.rewind() and checks nothing. RangeSource::rewind() always returns true. So the guard covers only one way of reading, even though the danger, a second pass over lines the first pass never checked, is the same on both.

I'll have the FileSource record regular_size() when it is opened and expose unchanged(). rewind() fails unless the size still matches, and RangeSource::rewind() resets its position and reports file_.unchanged(). Every rewind then carries the check, so ChunkedPasses can drop its file_ and size_ members. I need to confirm that the chunked fill really sees a failed rewind as a failed pass. For a non-regular file, regular_size() is probably nullopt both times, so the comparison still passes. The test should run both paths: preprocess a large file, shrink it to twenty whole lines, and expect -1 from fill. A test that cuts the file at 1000 bytes could fail for the wrong reason, on a broken line.